When a download follows redirects, the report only says how many were followed, not where they went. A failed or surprising fetch can't be traced without packet capture. The report should list, in order, where each followed redirect led, one entry per redirect.

Separately, there are two ways to pass a receive time-out: a test-only overload taking the report and a millisecond count, and the options form. Callers, including the command-line fetch tool and all tests, should use the single options-based entry point, so there is one way to ask for a time-out.

Today `DownloadReport` carries `finalStatus`, `redirects`, `bodyBytes`, `bytesWritten` and `failure`. The recursive `Download` follows a redirect by checking the limit, setting "redirect limit reached" if it is exceeded, and otherwise calling itself with the new location and `redirects + 1`. The location is never recorded anywhere. So when a chain goes somewhere odd, such as a relative Location that resolves to localhost port 80, the caller only learns the count.

The simplest place to record it is right where the redirect is accepted. I want the location pushed onto a new `redirectTargets` vector after the limit check and before the recursive call. Because it comes after the limit check, a redirect that trips the limit is not listed. That keeps the invariant that the vector size equals `redirects`, and it is the invariant I want tests to pin. The header needs `<vector>`, and the field comment should say the entries are in order and number `redirects`. I record the location the recursion is actually handed rather than the raw header value. Whether it is already resolved against the current URL at that point is worth a check, because the test compares with `ends_with`.

The second part is API tidying. The four-argument overload taking `DownloadReport*` and `int receiveTimeoutMs` only forwarded to the options overload, building `DownloadOptions{.receiveTimeoutMs = ...}`. Keeping both means two spellings with different argument orders. That is easy to confuse, since the report pointer moves position. I am deleting that overload and its declaration, and widening the doc comment on the options overload to mention another receive time-out. Every caller must then move to `{.receiveTimeoutMs = X}, report`. That covers this test file, the nginx-backed tests, and the small command-line main that passes `net::kReceiveTimeoutMs`. I could have kept the overload as a convenience, but it was labelled as being for tests, and designated initializers make the options form just as short. A leftover caller would fail to compile rather than misbehave, so the build finds any I miss.

In this test file, the parameterized `RequestsAndTarget` test already has each case's expected request paths in `c.requests` and the `host`. After the existing checks, I assert `redirectTargets.size()` equals `report.redirects` with ASSERT, and the loop below bounds its index by `redirectTargets.size()`, so it never indexes past the end. Then, for each target i, the entry should end with `host + c.requests[i + 1]`. In other words, the place a redirect led is the next request the server saw. The loop bound also stops at `c.requests.size() - 1`. That guards cases where the redirect target never got a request, such as a refused connection.

The edge cases come from the scripted replies. A chain that hits the limit gives `redirects` entries, with the refused one excluded. A redirect to an unreachable host gives an entry but no following request, which the loop bound handles. A zero-redirect download gives an empty vector. Using `ends_with` rather than equality avoids hard-coding the port in the URL form, while still checking host and path.

The remaining edits here are mechanical. Every timeout test, route test, https and refused-port test, and the `DownloadTargetTest` helper switch to the options form with the report or nullptr last. The timeout values stay the same: 300 ms, 400 ms and `kTestTimeoutMs`. The timing assertions are untouched.